Collapse-all in the text view stops short on big files. It works under a one-second time budget, so on a large document, or one where each line's fold end is costly to find (for example many unclosed braces), it gives up partway. Regions further down stay expanded. Collapse-all should fold every region the document has, however large the file, without taking that long.

Right now FoldCommand case 2 walks every line. For each line it calls Doc->IsFoldStart and then Doc->FoldEnd. Every kCollapseCheckLines (256) lines it reads g_clock and breaks once more than kCollapseBudgetMs (1000 ms) has passed. That budget is there because the per-line calls can be expensive: with unclosed braces, each FoldEnd scans to the end of the document, so the loop is roughly quadratic and a timeout had to cut it off. The real fix is to make the work linear. The document already builds a FoldEnds vector in one pass. I'll add a sibling, FoldStartEnds, which gives the end only for lines where IsFoldStart holds and -1 everywhere else. Then collapse-all just collects the entries that are not negative.

The subtle part is making FoldStartEnds match IsFoldStart exactly. An indent start counts only if its deeper line lies within kIndentLookAhead lines, unless the line has an unmatched opener, so the brace pass has to report which lines open. With the budget gone, the test clock hook goes too: g_clock, SystemTicks, SetFoldClockForTesting and the TickSource declaration in the header. The budget test gets replaced. One new test checks that collapse-all equals the line-by-line IsFoldStart/FoldEnd result across nested, indent and far-look-ahead cases. Another checks that a region after 20000 unclosed braces still collapses. The fold-ends test should also assert that FoldStartEnds agrees with IsFoldStart plus FoldEnd on every line.